The thread-stack test that checks the address sanitizer's marks are cleared when a thread ends only runs under GCC's sanitizer builds. Clang builds with the address sanitizer skip it, so a regression there would go unnoticed. The test should run whenever the address sanitizer is on, whichever compiler is used.

The test file gates the sanitizer headers (sanitizer/asan_interface.h, sys/mman.h, unistd.h) and the thread-stack test on `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So on clang ASan builds the test that checks a finished thread's stack loses its sanitizer marks is compiled out without a word.

I'll work out the condition once near the includes and set a local `LV_TEST_ASAN`. Then both the include block and the test's `#if` use it, so the two can't drift apart. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`. Compilers that lack that builtin would choke if it shared a line with the `defined` test. Nothing else in the file should need to change. The test itself should be left alone, and the check is simply that it now builds and passes under clang with ASan.